Decoding a reply from the gateway always builds the whole envelope as a JSON value before it pulls out the response. Nearly every reply is a plain `graphql_response` with a numeric request id, a body object and an optional error string, so that work is wasted on the common path.

I want those ordinary replies decoded more cheaply. Accepted and refused messages, and every error text, must stay exactly as they are now. I also want a setting that reads every reply the general way, so tests can show the two paths agree.

Today `decode` reads the whole text into a `json::Value` and then calls `read_envelope`, which dispatches on the internal tag. When data is wanted as text, it is captured at the path {"data","data"} while the document is read. For the usual `graphql_response`, this means building objects for the envelope, the body and any unknown members, only to move a few pieces out of them into `MessageFromGateway`. The cost is paid on every message, and almost all messages have the same simple shape.

I don't want to touch the general reader or `read_envelope`. They own the error wording: failures carry a positioned description with " at line ". A separate reader for the usual shape only, with an all-or-nothing answer, keeps that intact. It returns a finished message, or nothing, and on nothing the existing path runs from the start. No failure is ever worded by the new code, so refused replies keep byte-identical messages.

The usual-shape reader walks the outer object by hand but never judges a value's validity itself. It finds where a value ends by tracking strings, escapes and bracket levels, then hands that span to `json::read_with` as a document of its own. The exceptions are the tag, compared literally against `"graphql_response"`, and `request_id`, parsed as plain digits. Doubt anywhere means giving up and falling back. That covers:
- a repeated member among those it reads (`type`, `request_id`, `data`, `error`, or the body's `data`, `errors` or `extensions`);
- a key containing a backslash, a control character or non-ASCII bytes;
- a body that is not an object (the array forms);
- a tag that is not literally `"graphql_response"` (an escaped one, for example);
- an id with a leading zero, a sign, a fraction, or a value that would overflow `uint64_t`;
- any non-whitespace after the root object.

Inside the body, `errors` and `extensions` go through `json::read` with `refuse_repeated_members`. With `data_as_text`, the data span is captured through the reader's `captured` option, and a captured "null" leaves `data_text` empty, matching the value case where null is dropped.

Nesting depth is the subtle edge. Because each member value is read separately, the reader's own depth limit would only see the inner part. So I count the container depth of each span and add the enclosing object's depth: 1 for the root, 2 for the body. Anything over 128 is refused here so the general reader decides. The comment says 128 is the reader's limit, but I should confirm that matches `json`'s actual constant and how it counts. Strings containing braces or brackets, odd whitespace including \r and \t, and an empty object all need to fall out of the scanner correctly.

`DecodeSettings` gains a `usual_shape_first` flag, defaulting to true, so callers get the faster path without changes. Tests can set it false to force the general path. The added includes cover `std::max`, `std::exchange` and `UINT64_MAX`.

The tests should pin that both paths agree:
- Every accepted reply gives the same summary under all four combinations of data-as-text and the new flag.
- Every refused reply gives the same error message with the flag off as with the default.
- A dedicated edge table compares outcomes directly, success or failure: deep nesting at the limit, spaced-out envelopes, strings shaped like structure, escaped keys and tag values, ids at `UINT64_MAX` and one past it, "007", "5.0", "-1", repeated members, array bodies, and non-object extensions.